When the data come as cross-product sums rather than raw rows, the number of observations behind them can easily exceed what a 32-bit int holds. Today such a count is clamped or truncated on input, so N, the residual degrees of freedom (N − Rank − 1), the bias weight in the ridge traces, and the N written to reports, CSV output and saved model files all come out wrong for very large data sets. I want observation counts up to the full 64-bit range carried through unchanged, computed with correctly and printed and read back exactly.

Right now the analysis copies s.N into a local int wherever it needs it: in modelIsSetUp, decomposeRaw, lackOfFitRows, principalComponents and residualVariance. residualVariance computes df as n - rank - 1 in int and stores it in FitNotes.df, which is an int. printNoResidualDf then prints it with %d. The input reader gets the observation count from firstInteger, which saturates anything beyond INT_MAX. So a sums file describing billions of rows is silently capped before the model even starts.

The count has to be wide from the moment it is parsed to the moment it is printed. The parser side needs a 64-bit reading of the first number on the line. It should still saturate rather than overflow and keep its sign, because a negative count is how the reader recognises the cross-product form (it sets XPXFORM to 1 and negates). The state's count is then 64-bit, and every place that treats N as a count has to follow it. That means modelIsSetUp's comparisons, principalComponents' n == p test, residualVariance's df and FitNotes.df, the bias-weight denominator in the trace code, the guards in fitAtExtent and computeComparisonCriteria, and the n fields of FittedModel and ModelFile.

I do not want to widen every loop, though. decomposeRaw, lackOfFitRows and press walk the raw rows one by one and size arrays with DATRIX(n, p). Those paths only run when the raw matrix is in memory, and raw data is limited to at most 200 rows. So a plain static_cast<int>(s.N) is correct there, with a comment that says why. Pushing int64 into DATRIX, the row loops and the per-row arithmetic would spread a type change into the matrix helpers for no gain. modelIsSetUp is different: it runs before that limit is known to hold. It compares XMAT.rows and YVEC.rows against n, so it keeps n 64-bit and the comparison cannot wrap on a huge sums count.

Mixed arithmetic needs care. n - rank - 1 with n as int64 promotes rank, so df no longer overflows. Comparisons like n <= r + 1 and n == p are also done in 64 bits. Every printf that shows N or df must switch to %lld with an explicit cast to long long, because int64_t is not always long long. I need to catch the report line, the summary file line, reportFit and fitCsv. Missing one would be undefined behaviour rather than a compile error.

Saved models need their own reader path for N. The existing integer reader rejects anything beyond a billion, so N needs a reader that accepts any non-negative whole number up to INT64_MAX. It should reject negatives and unsigned values above that limit. RANK keeps the old int check.

Tests should pin several things. A sums input with a count above INT_MAX should give the exact N and N − Rank − 1 in the report and summary lines. A negative count should still select the cross-product form. A count with N − Rank − 1 = 0 should still print the no-residual message, and the bias weight should still be taken as 0. A model file with a large N should round-trip exactly. Model files with a negative N, or one above INT64_MAX, should be refused as out of range. Raw inputs should behave exactly as before.